The settings layer does nothing yet. Reads always return the caller's default and writes are dropped, so the browser forgets everything between runs. The text size resets to the middle level. The home page always falls back to the built-in one. The "set home page" command does nothing, and no shutdown marker is recorded.

Settings should be read from and written to the program's settings file. The chosen text size should come back on the next start, with the matching menu item checked. A confirmed home page should be kept, while cancelling leaves the stored one alone. The stored text-size value is plain text a user may edit by hand, so it should be read leniently.

Right now every function in the settings namespace is a stub. `read` hands back `defaultValue`, `write` ignores its arguments, `parseLevel` always answers 2, and `applyTextSize`, `restoreTextSize`, `openHomePage`, `homePageCommand` and `markShutdown` are empty. Only `filePath` is real. The platform profile calls now have a working INI reader and writer behind them instead of a placeholder that only copied the default. That means settings can finally be routed through `GetPrivateProfileStringA` and `WritePrivateProfileStringA`.

For `read` and `write` I pass keys and values through `text::encode` and decode the result with `text::decode`. The INI layer reasons about GB18030 character boundaries, so the bytes on disk are probably GB18030. Going through the text helpers keeps Chinese values intact. The file name goes through `QFile::encodeName` so the Chinese file name reaches the OS correctly. Everything sits in one section, "SZ". I read into a 10240-byte buffer and decode only the count the call returns, not up to a terminator, so nothing past the copied bytes leaks into the string.

`parseLevel` needs more thought than `QString::toInt`. The value is hand-editable, and `toInt` rejects anything with trailing text. I want behaviour closer to a C-style integer parse. It skips leading blanks, takes an optional sign, reads digits, and stops at the first non-digit. Since users type in Chinese input modes, full-width digits, full-width plus and minus, and the ideographic space should count as their ASCII forms. I fold them one character at a time rather than normalising the whole string. Overflow must not be undefined behaviour. I accumulate as a negative number so INT_MIN is reachable, and clamp any longer run: negative input gives INT_MIN, and positive input that hit the bound gives INT_MAX. Either is out of range for a level, so it is simply ignored.

`applyTextSize` accepts only levels 0 through 4. It sets the view's text size, checks the action at that index, unchecks the others, and skips null entries in the list. It then stores the level under "zt". `restoreTextSize` reads "zt" with a default of "2" and applies it only when it is in range, so a bad stored value leaves the view untouched. Applying also writes the value back, which is harmless.

`openHomePage` navigates to "zy", falling back to `browsing::defaultHomePage()`. `homePageCommand` asks through `dialogs::inputBox` and writes only when the dialog is confirmed, including an empty answer. Cancel leaves the stored page as it was. `markShutdown` writes "tzs" as "1". The header probably needs no change, since the signatures stay the same.

Tests should pin down several things. For `parseLevel`, they should cover leading ASCII and ideographic blanks, both signs in ASCII and full-width form, full-width digits, trailing junk after the digits, and values just past the int range clamping to INT_MAX and INT_MIN. A round trip through a temporary settings file should show that a value written by `write` comes back from `read` unchanged, including non-ASCII text. Another case should show that an out-of-range stored "zt" leaves the menu checks alone. If the dialog can be driven in tests, cancelling should leave the stored home page as it was.